Headless runs of the demo have no fast way to reach a late frame. Every frame gets drawn in full, so testing what the screen looks like deep into the animation is slow. I want a way to advance all animation state without drawing. Separately, redraw requests should go through the paint box itself, not the application.

Right now AppIdle does everything for a frame. It advances the waves, the angle and the scroller, draws into the buffer, and then calls application_.Invalidate() directly. A headless test that wants frame N has to pay for N full renders. I'll add SkipFrame, which does the same state steps as AppIdle with no drawing. That means Waves.UpdateWave(), effects::AdvanceAngle on Angle, Scroller.AdvanceScroller(), and decrementing Scroller.ScrollX by 1. The risk is that SkipFrame drifts out of step with AppIdle. A test should pin it down: skipping N frames and then rendering one must give the same image as rendering N+1 frames.

For invalidation, I'll have AppIdle call PaintBox.Invalidate(). In the constructor I'll wire the paint box's on-invalidate callback to application.Invalidate(), so the form stops reaching into the application for redraws. The paint box type probably needs that callback hook, and I still need to check it. An explicit Event(Type) constructor will help tests build events.